Several headless window test suites (the main window, command, animation and slideshow tests) each carry their own copy of the same setup: register picture formats, build a headless backend with a virtual clock, create the Zentrope window, apply a long list of settings that keep the window steady, run the event loop, and tear things down in the right order. The copies have already drifted. Each suite should share one common base for this, keeping only the settings that make it different, while every existing test keeps behaving exactly as it does today.

Right now MainWindowTest derives straight from ::testing::Test. In SetUp it calls RegisterPictureFormats, and in TearDown it resets window_ before backend_. Its Start builds HeadlessOptions with the given depth and virtual_clock on, constructs THeadlessBackend and TZentropeWin with a StartupContext holding the arguments, and then sets about sixteen profile keys before calling tweak, Create(ShowState::kNormal) and Run. It also declares Run, Id and Screen, plus the dir_, backend_ and window_ members. The command, animation and slideshow suites repeat nearly all of this. What differs between them is the window size, FillWindow, the depth, how many steps Run allows, and which of the other keys each one sets.

My plan is to move the shared parts into a fixture that all four suites derive from, which I'll call HeadlessWindowTest and put in headless_window_fixture.h. It will own dir_, backend_ and window_, register the formats, and reset the window before the backend. It will expose Run, Id, Screen and Settings. Its StartWindow will take the arguments and a settings callback. A SteadySettings helper will hold the keys every suite sets the same way: probably XImage, YImage, Effect set to kDirectEffect, RememberOptions, AutoResume and AutoComments. For depth I'll expose options_, which a subclass fills in before StartWindow, because it has to reach the backend constructor. For the step limit I'll expose run_steps_, set in a subclass constructor: 5000 for the animation suite and 100'000 for the slideshow suite. I'm choosing plain members over extra parameters because each suite fixes these values once, and tests never change them per call.

With that in place, MainWindowTest::Start keeps only what is specific to it. It sets options_.depth, then passes a lambda that calls SteadySettings and sets WImage and HImage to 1000, MImage 0, FillWindow 1, AutoScale 0, AutoFit 1, AutoCrop 0, SortPalette 0, ShowLog 0 and ShowComments 0, and calls tweak last. Keeping tweak last matters, because tests override the defaults through it. Main() and PictureOnScreen stay in this suite, since they are specific to it.

There are a few edge cases I need to check against the fixture. This suite used to call RunUntilIdle() with no step limit, so the fixture's default run_steps_ must behave the same as that call. The command suite never set a depth, so options_ must start at the backend's usual default, and virtual_clock has to stay on for every suite. The teardown order, window before backend, has to be kept exactly. Since this suite no longer sets XImage and YImage itself, SteadySettings has to cover them, otherwise placement would change. Id and Screen used to go through Main(), so the fixture's versions must resolve to the same main window.

The tests themselves stay as they are, and they are the check that nothing changed. The pixel and placement assertions in MainWindowTest, like the one showing only the background for an empty list, depend on the 1000×1000 placement, FillWindow 1 and the depth passed in. If they all still pass, the move preserved the setup. It's also worth running one test with a non-default depth, such as 8, to confirm that options_ is read when the backend is built and not after.